When the mouse moves to a new spot, the UI manager finds the top window under it with a hit test and then asks that window which child is under the point. For a canvas both questions walk the same children from the last one, so every routed mouse move pays for two walks over the same list. I want the window's hit test and its child lookup answered in one walk, with exactly the same answers as today. Scroll bars also tell the canvas of moved areas on every scroll, and that path should be cheap too.

Canvas::HitTest, at the root, first checks the kept bounds and rebuilds them when they are BoundsInvalid. It then walks the children from the last and asks each one that is visible or hits while hidden, stopping at the first hit. ChildAt also walks from the last, but it asks only children that are visible and not ignoring input, and it takes the first one that is hit and IsVisible. Every child ChildAt asks is one HitTest asks, in the same order. So I can do both in one loop over the same set. Until the first hit I skip only what HitTest skips. Once something is hit, HitTest's answer is settled, so from then on I ask only ChildAt's candidates. I stop when a candidate is hit and IsVisible. The return value is what HitTest would answer, and `found` stays null whenever it is false. The rebuild of BoundsLoose bounds after a miss at the root should match what HitTest does on a miss. I still need to check that against HitTest itself.

Canvas's version only applies when the window's HitTest and ChildAt are the base ones and the canvas really is a Canvas. Window gets a wrapper that reports through `childKnown` whether the shared walk was used. TopWindowIndex hands the found child back, and ProcessInput uses it, or falls back to ChildAt when it is not known. The child is borrowed, and nothing runs between the lookup and taking a RefPtr to it.

TakeMovedArea runs on every scroll, so I move it inline into the header. UniteHitArea lives in this file's anonymous namespace, so the header copy has to do the union itself. It leaves HitAnywhere alone and ignores an empty or NaN area. When the canvas has NoHit, it takes the area outright. Tests should compare the combined call with separate HitTest and ChildAt calls on these cases: a hidden child that hits while hidden lying above a visible one, an ignoreInput child on top, a hit child that is not IsVisible, and a miss with loose bounds.